When a serial port fails to open, or its device goes away while it is open, the user at the terminal gets no plain reason. They need one line that names the port, the device it leads to, and why it failed: missing, unplugged, permission denied (with the group to join), or held by another program. The tests for the serial component have to be able to check that line without it landing on standard error.

The serial test fixture holds the TComm under test and records message boxes, but nothing captures what the serial layer says to the person at the terminal. The serial layer is gaining diagnostic lines that normally go to standard error: why an opening failed, and that an open device went away. Tests cannot assert on standard error without fragile redirection. I want the fixture to collect those lines so tests can count them and search them.

I'll give the fixture a private vector of strings and a scoped sink from SerialDiagnostics.h. The sink is built as a member, so it lives exactly as long as the fixture, and its lambda appends each line to the vector. A const Diagnostics() accessor exposes the vector to tests. I declare the vector before the sink so it exists before the sink can write to it.

A test with a pulled adapter should pin down exactly one line, containing "COM2 -> /dev/ttyFAKE2" and "went away". The opening test should walk through the missing, unplugged, no-permission and held cases and check that each adds one line with the expected words. The device and factory interfaces also change (Vanished, and an OpenPort report parameter), and those need work elsewhere.